Every master-edit kind (stops, drivers, vehicles, and the users' dialog elsewhere) fills in its form name, design caption, word, table, key width and dialog size with the same run of seven separate assignments. The repetition is noisy, makes the kinds hard to compare at a glance, and invites a forgotten field when a new kind is added. Each kind should state its identity and size in one place and in a single fixed order, and the users' kind should be able to do the same from its own file. The resulting kinds must keep exactly the same values as today.

Today EditKinds::stop(), driver() and vehicle() each build a static MasterEditKind inside a lambda. Each lambda default-constructs the kind and then assigns formName, designCaption, word, table, keyWidth, widthTwips and heightTwips one by one (driver sets keyDrawing between keyWidth and widthTwips), before setting the list of boxes. The values differ per kind. Stop uses "FBStop_save", the "station" table, key width 2 and 7335 by 2025. Driver uses "FBDriv_save", "driver", 4 and 8265 by 3480. Vehicle uses "FBCar_save", "car", 4 and 7335 by 2025. The users' kind in the user dialog's file repeats the same pattern with "local_user", 2 and 8265 by 2265.

I'll add a plain factory, EditKinds::named, that takes those seven values in a fixed order and returns a filled MasterEditKind by value. It goes in the header next to stop(), driver() and vehicle() so the user dialog's file can call it. Each lambda then starts from that call and keeps its kind-specific extras, namely keyDrawing = PrefixCode for driver and users, plus the boxes. I considered a constructor on MasterEditKind, but the struct is an aggregate with default member initialisers, and its boxes and other fields are set afterwards. A named free function keeps the struct as it is and matches the ListKinds::named helper that the list kinds are getting alongside this.

The main risk is transposing arguments. Width and height are both ints, and so is keyWidth, so the compiler won't catch a swap. I'll check each call against the old assignments. Stop needs 2, 7335, 2025; driver needs 4, 8265, 3480; vehicle needs 4, 7335, 2025; users need 2, 8265, 2265. The string arguments also need care, because the caption and the word are both Korean text. Moving keyDrawing after the factory call doesn't change anything, since the factory leaves it at its default. The statics stay function-local and built once, so initialisation order is unaffected.

On the users' side the file switches to EditKinds::named. That file is also dropping its own save wiring: SaveUser becomes an override of Save, it ends with finishSave, and the KeyPreview and TransientNotice includes go away. That part is separate work that happens to sit in the same file, and I'll keep it out of this reasoning beyond making sure the kind still compiles.

No new behaviour means existing tests should pin this down. The master-data dialog tests already open these kinds. At most I'd want a check that each kind's formName, table, keyWidth and twips match the old values, which guards against a silent argument swap.